The loopback broker's sample resource search lists only ordinary file names, and its calendar files are a bare VCALENDAR with no event. So no test can check that odd server names are refused, or that downloaded calendars merge real events. The sample answers should cover both.

Right now resourceSearch answers with three well-formed rows, and resourceFileText gives an ".ics" name only BEGIN:VCALENDAR, an X-NAME line and END:VCALENDAR. I want two more rows the client must not accept as they are. One is "../x", which leads out of the folder. The other is an absolute path. The calendar text should become one proper VCALENDAR with VERSION, PRODID and one VEVENT, so that merging has events to work on.

I put the absolute name in the header as a static constexpr char array, kAbsoluteResourceName. Tests can then check that no file appears at that path without repeating the string. That name holds ".ics", so a download request for it would get calendar text, which is probably what a careless client would write.

Tests should pin down three things. Neither odd name is downloaded or saved. Nothing exists at kAbsoluteResourceName afterwards. Each merged calendar carries its event. The stricter name rules in ResourceFileStore are part of the same work, along with its refusal to replace a kept file.